Report totals over money columns drift. Each row's amount is added into a plain floating-point sum, so a long ledger's printed total can be off by a cent from the true sum of the printed lines. Money sums, overall and per group, must come out exact, while other numeric columns keep totalling as they do today.

Today the report keeps `sums` and each `Group`'s `sums` as hashes of plain doubles keyed by field. `count` adds `source.number(row, field)` straight in. `sumText` then prints the double, as currency when `source.isMoney(field)` holds and with `QString::number(..., 'g', 15)` otherwise. Adding many two-decimal amounts in binary floating point builds up error, and the currency formatting can round that the wrong way. The store already has `store::Money`, and I take its `Total` to accumulate amounts exactly. My plan is to keep a small per-field `Sum` that feeds each value both to a `Money::Total` and to a double.

Whether a field is money is decided only at print time, inside `sumText`, and not while counting. So I accumulate both forms and let `sumText`, which now takes the `Sum`, pick `money.value()` or `number`. That leaves non-money output as it is and avoids threading `isMoney` into `count`. A test should total a ledger whose amounts do not add cleanly in doubles and check the grand total and each group total to the cent. It should also confirm that a non-money numeric column prints as before.